Two reliability tests each carry their own copy of a helper class that runs a throwaway PostgreSQL cluster through pg-private.sh on a free local port. One copy builds the data source itself. The other only exposes the port, so its test builds the DataSource by hand. The copies are already drifting apart. There should be one shared helper that both tests use, so that a fix to how the private cluster is started or stopped applies everywhere.

The watchdog test defines a local PrivateCluster in an anonymous namespace. It probes a free port by briefly listening a QTcpServer on LocalHost port 0, and it shells out to bash with GV_RELIABILITY_DIR "/pg-private.sh" for start and stop, waiting up to 120000 ms. It stops the cluster in its destructor and offers source(), which returns a PostgreSQL DataSource for 127.0.0.1 as postgres/postgres. The DatabaseFaults test has a near-identical class that offers port() instead of source(). Its reconnect test then fills in host, port, user and database itself. Neither copy has anything specific to its test, so I will move the class into a shared header in the reliability tests directory, inside gv::reliability.

The shared class keeps source() as its interface. The faults test then calls cluster.source() and refers to reliability::PrivateCluster, because it sits outside that namespace. Each file drops its QProcess and QTcpServer includes. The faults file still needs QSqlQuery, and the watchdog file still needs QElapsedTimer. The header has to pull in QProcess, QTcpServer, TempDir and the DataSource definitions itself. It also has to see GV_RELIABILITY_DIR. Probably both test targets already define it, but I should check the build files. The exit code 3 that means the server binaries are missing must come through unchanged, so the skip path keeps working. No new test is needed: the two existing suites running unchanged is the check.